Reading a colour back from its property-list form handles odd component values poorly. A numeric string with trailing text, such as " 0.1xyz", reads as 0 instead of its leading number, and a number too large for single precision produces an undefined result. Components should behave like a string's float value: take the leading number, or 0 when there is none. Out-of-range magnitudes should become signed infinity, so that reading a colour is always well defined.

Today the `component` lambda in `colorFromPropertyListRepresentation` trims a string value and calls `toFloat()` on it. That accepts only a string that is a number from start to end, so " 0.1xyz" fails and quietly becomes 0. Any other value goes through `QVariant::toFloat`. For a double like 1e300 this probably comes down to a double-to-float cast outside float's range, which is undefined behaviour. The string path has a similar problem: an overflowing numeric string probably comes back as 0 rather than as anything sensible. I still want single precision, because the stored form is read back at that precision elsewhere, but the narrowing has to be explicit.

My plan is to read the leading number from a string with an anchored pattern. It allows leading whitespace, a sign, forms like "5", "5." and ".5", and an optional exponent, and it returns 0 when nothing matches. Hand-trimming before `toFloat` can't skip trailing junk, so that approach won't do. Every value is then parsed as a double and passed through one shared narrowing step: NaN passes through unchanged, any magnitude above `std::numeric_limits<float>::max()` becomes infinity with the same sign, and everything else is cast to float and back. Words like "inf" or "none" don't match the pattern, so they read as 0. The test should pin down several cases: " 0.1xyz" gives the float-rounded 0.1, ".5" gives 0.5, "none" gives 0, a bool `true` alpha gives 1, 1e300 gives infinity, and an in-range value such as 2.0 still comes back as written.